The quick-test entry point's formatting does not match the project's formatter. The `QtQml/...` include sits sorted among the Qt class headers instead of in its own block first. The `AlertHolder` registration line is also over the column limit. Running the formatter should leave the file unchanged, so it stays clean with the other sources.

Right now the file lists its Qt includes in one alphabetical run, so `QtQml/qqmlextensionplugin.h` falls between `QTranslator` and `QtQuickTest`. The formatter's include grouping evidently wants path-style `QtQml/` headers in their own block ahead of the bare Qt class headers. Sibling headers put `QtQml/qqmlregistration.h` first in the same way. The `qmlRegisterUncreatableType<AlertHolder>` call in `qmlEngineAvailable` runs long on a single line. I will break it after the type name, with "made by TestSupport" aligned under the first argument.

This is purely a layout change. The registration keeps the same module `QvTest` 1.0, the same type name and the same reason string. Include order does not matter here, since these Qt headers are self-contained. I am not restructuring anything else. Since behaviour is identical, there is no new test to write. The check is that the quick tests still build and pass, and that a second formatter pass over the file is a no-op.